A few C++ sources, including the skinned-button access-key test and a header's property-storing template, do not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought in line, with behaviour and test coverage unchanged.

In `TestSkinnedButton::accessKeys_data`, the caption/key table lists one pair per line. The `XpBs` `addRow` stream is a single long line, while the chameleon variant below it is already wrapped. In the other file, the `store` template puts its `template <typename T, typename V>` header on its own line. The formatter probably wants short initializer pairs packed into aligned columns, the overlong stream wrapped after `addRow(...)`, and the short template header joined to its declaration. I accept its output as is. Wrapping the table in formatter-off markers would keep the one-per-line layout, but it would leave exceptions that later edits would have to respect.

This is whitespace only. The eight cases, their order and their keys must stay exactly the same, so "Save && Exit", "Save&", "&" and "R&&B && Mix" still expect no key, and "MP&3" still expects "3". Each caption must still produce both the XpBs and chameleonButton rows under the same row names. Nothing new needs a test. The existing data-driven test should produce the same rows and pass unchanged, and running the formatter again should change nothing in these files.